The combine step reads its two Phase 1 files one after the other, and DataSet 2 is only read once DataSet 1 is done. The two files should be read at the same time on separate threads. The progress bar should still move smoothly across the combined bytes of both files, and cancelling should still work while either file is being read.

ReadingProgress::forEach reports host_.progress(before_ + bytes, total_) as one file is read, then adds the bytes read to before_. It assumes files are read one after the other on the calling thread. Once DataSet 2 is read on its own thread, its bytes never reach the progress until that read finishes. The bar would stall at DataSet 1's end and then jump. I don't want StepHost to be called from the worker thread. So forEach takes an optional pointer to an atomic byte count for the file read alongside, and adds its current value to every report. A new readElsewhere(bytes) then adds that file's final count to before_ once the other thread has finished, and reports progress again.

A null alongside leaves every existing caller as it is. The worker thread only adds its records to dataSet2, stores into the atomic and checks the stop flag. Cancellation on the main thread still goes through stopIfCancelled inside forEach. The caller in CombineStep has to feed the atomic and call readElsewhere after sideBySide returns. A test should check that the reported progress reaches total_ exactly once both files are done, and that it never goes down.